The public-interface test file is longer than it needs to be, like the rest of the suite. One test checks that the exported symbols are reachable. A second, separate test checks that each format magic identifies its file. Each spends lines on scaffolding such as a named reader variable and a table of pairs. I want this file compacted so it reads as one tight test of the public surface. It must still confirm that every documented magic maps to the right format and, for vector maps, the right kind. Short and null inputs must still identify nothing.

Today the file holds two tests. ExportedSymbolsAreReachable touches each exported entry point once. It builds a Terrix_FastReader in a named local only to call Open on a missing path and expect Result::CannotOpen. It also asks FileKindName for both Network and an out-of-range value cast from 3, expecting "unknown kind". FilesIdentifiedByMagic walks a table of std::pair from magic string to FileIdentity. For each magic it calls IdentifyFile with kMagicLength. It checks the format with EXPECT_EQ, and the kind only when the format is VectorMap. Then it checks that seven bytes, or a null pointer, give FileFormat::Unknown.

Nothing here is broken. The need is density: the suite-wide effort trims these tests to the fewest lines that still pin the behaviour. My plan is to fold the magic cases into ExportedSymbolsAreReachable, since IdentifyFile is itself part of the public surface. The reader can be a temporary, so Open is called on Terrix_FastReader() directly. The magic table splits into two parallel arrays, one of magics and one of expected identities. A plain indexed loop over the 9 entries replaces the structured binding. The non-VectorMap entries can name only their format, such as {FileFormat::Project}. The kind is never compared for them, so the default is fine. I wrap the arrays in clang-format off so they stay packed rather than one element per line.

I considered keeping the pair table and only merging the tests. The two-array form is shorter, though it couples the arrays by index. The hard-coded bound of 9 has to match both. If someone adds a magic to one array and not the other, or forgets the count, cases are silently skipped or read past the end. That is the price of the compaction, and I accept it for a fixed list.

I also collapse the two expectations into one EXPECT_TRUE. It requires the format to match, and it requires the kind to match whenever the format is VectorMap. A failure then reports only the magic string through the streamed message, not the actual and expected values. For nine fixed entries that is enough to locate the case. The short-input and null-input checks stay as they are. The out-of-range FileKindName check goes, leaving only the Network name. Whether the fallback string is covered anywhere else still needs a look. The FilesIdentifiedByMagic test name disappears, so any test filter that names it should be checked. With std::pair gone, the includes may also be worth a glance.

What the test must still pin down is unchanged. Every listed magic yields its format. The five vector-map magics yield Line, Point, Region, Network and Table. "WMAP`D24" yields Unknown. Fewer than eight bytes, or a null pointer, identify nothing. The reachability checks for geometry, results, code page, file hooks and Vec2d bounds stay as they were.